The German device test report shows the calibration line in English. It reads, for example, "input full scale 1228.0 mV RMS at input volume 80 %" or "none", while every other header row is in German. The German report should give this line in German. The stored text must keep its English words, because a reference compares against them. A text the program did not write should appear unchanged.

Today DtCalibrationText builds one English sentence from the header state. That is "none" when no calibration exists. Otherwise it gives the full scale in mV RMS and the input volume it was taken at, plus a "(input volume now N %: not valid)" warning when the volume has moved. DtHeaderRows puts h.calibration into the report as it stands, whatever the letter. The English form is what gets stored, and a reference compares those words, so I can't make the stored text depend on language. The translation has to happen only where the report is shown.

I'll add a DtCalibrationShown(stored, letter) next to DtCalibrationText. With 'E' it returns the stored text untouched. With 'D' it recognises the forms the program itself writes and rebuilds them in German: "keine", "Eingang Vollaussteuerung … mV eff. bei Eingangslautstärke … %", and the "(Eingangslautstärke jetzt … %: nicht gültig)" suffix. The numbers stay as stored. A text in any other form, such as one edited by hand, passes through unchanged rather than being half translated. DtHeaderRows calls it for non-empty calibrations; the empty case still shows the unknown marker. The test should check all three stored forms: English stays identical and German matches exactly, umlauts included. It should also check that a foreign text like "by hand" comes back as it is.